The checker that vets NL model text before it goes to the solver library passes input that the library then misreads or crashes on. A whole number followed by other characters, such as "1,5", "0x1" or "1.0", is read as just its leading digits. A hexadecimal real such as "0x10" passes the checker but is read by the library as 0. Operators 55–58, 76 and 78 pass, yet the library either has no evaluation for them and dies, or does not read them at all. Operators 70 and 71 with fewer than three operands also pass, though the library's reader stops on them. Every such file should be refused with a clear message rather than silently misread or crashing.

Right now the whole-number reader calls std::from_chars. It only checks for an error and for whether anything was consumed at all. So "1,5" parses as 1, and the rest of the word goes back into the stream or gets ignored, depending on what follows. I want the whole word consumed. I'll also compare the number of characters read with word.size() and fail with the existing "expected a whole number" message when they differ. The real-number reader uses strtod and checks that the entire word was eaten. But strtod happily accepts hexadecimal, and the library reads "0x10" as 0. Rejecting any word that contains 'x' or 'X' is the simplest exact rule. A decimal or exponent form never has those letters, and "inf"/"nan" have no x, so nothing valid is lost. NaN and infinity stay on their existing checks.

For operators, nlOperatorArity currently gives 55, 56, 57, 58, 76 and 78 an arity of 2. Taking them out of that switch alone would yield "unknown operator", which is misleading, because they are real NL operators the library just can't handle. So I'll drop them from the arity table and add an explicit "operator N is not supported" check beside the piecewise-linear one for 64. It has to run before the n == 0 "unknown operator" test so the clearer message wins. Keeping both the table edit and the explicit check means the arity function no longer claims they are ordinary binary operators.

Operators 70 and 71 take a variable operand count. The count check already refuses counts below 1, but the library's reader stops on these with fewer than three. Inside the n < 0 branch, after the count is read, I'll fail when op is 70 or 71 and operands < 3, naming the count and the three the reader takes. Other variadic operators keep the plain at-least-one rule.

Tests should pin down the following. "1,5", "0x1" and "1.0" in a whole-number position are refused, and "15" still passes. Leading-zero words still get their own message. "0x10" and "0X1p3" are refused as reals, while "1e5" and "-2.5" are accepted. Each of 55–58, 76 and 78 yields the not-supported message, not "unknown operator". Operator 70 or 71 with counts 1 and 2 is refused and with 3 accepted. I'll also make sure the expression tests still count operands correctly now that the arity table is smaller.